The game's rules work on one global game and one global random sequence, and they are tied to GLUT. A tick arms the next timer, asks for a redisplay and stores the best score itself. As a result, the rules can only be tested through the fake GL layer. Two games cannot run side by side without their random draws interleaving, and a snapshot of a game is not simply a copy of it. I want the rules to act on a game that the caller hands them, at a time the caller gives, with no window-system or storage effects. The window shell and the replay simulator should keep the clock, the timer and the best score themselves.

Today `thrust_on`, `thrust_off`, `on_tick` and `start_game` all work on the global `game` and the global `game_random`. `on_tick` does more than advance the run. It arms the next GLUT timer, posts a redisplay and, on a crash, syncs the high score. `start_game` loads the best score. So the rules tests reset the fake GL, fire `fake::fire_timer`, advance `fake::clock_us`, and count `fake::redisplays`, `fake::sync_calls` and `fake::timers` just to check plain game logic.

Because of that coupling, the rules cannot be driven without the shell. More importantly, there is exactly one random sequence. A second game, or a replay running alongside a live one, would draw from it too and change the first game's tunnel. Copying `GameState` does not capture the sequence either, so a copy would not fly on the same way.

My plan is a `Game` that holds the `GameState` together with its own `random`. Every rule takes `Game&`, and the ones that need time take a `Micros now`. `tick` returns a result with the number of ticks run, whether the run crashed, and the next due time. `thrust_on` returns whether it started a run, so the caller knows to arm a timer from `pace_next_due`. The high score leaves the rules: `start_game` still zeroes it, but storing and merging it becomes the shell's `sync_high_score` job. The held run therefore ends at score 45 with `high_score` still 0 in the rules test.

I could keep the globals and swap them in and out per game, but that is fragile and still leaves the timer inside the rules. Another option is to leave the timer logic in place and keep faking GLUT. That keeps exactly the dependency I want gone.

The shell then gets `arm_tick`, `open_title_screen`, its own `on_tick` and `draw_frame`, with a global `Game game` living in the shell. The crash burst in `draw_scene` takes the game's random sequence, and `arm_after_crash` is called when a frame has shown it. The simulator gets a `SimGame` with its own clock and `tick_delay_ms`, driven through `sim_press` and `sim_fire_tick`, and no headless GL. The frame tests pass `game` to `reset_with_game`. The timer, redisplay and sync assertions move into new shell tests that prove the 12 ms first timer, one redisplay per tick, and the crash sync.

Some edge cases need care. Since `Game` is larger than `GameState`, the "crashed game stays still" and "other keys change nothing" checks must `memcmp` only the `GameState` part and compare `random` separately. Late ticks still catch up in one call, and a crash stops the catch-up, so `result.ticks` is 2 when ticks 44 onward are due and 45 crashes. A crashed game ignores a press even a second later. The late-timer run must match the on-time run when timers are armed with `delay_ms`, exactly as the shell arms them. `start_game` must not draw from the sequence.

In the tests, `script_draws` and `after_draws` should take the sequence explicitly. New tests should pin down isolation and copying. Two players with different seeds, one of which (2147483653) enters the seeding negative, are stepped in turn and must each produce the trace they produce alone. Each player simulates the 720 draws of a burst frame per crash, and the trace must show more than five crashes. A copy taken after 400 steps must fly on identically to the original, random state included.